The database connection parameters go by `SQL_PARAMS` and live on the application context as `ctx_.sql`. In the MySQL settings window the controls are called `CheckBox2`, `Edit1`…`Edit6`, `GroupBox1` and similar. None of these names says what the thing holds, so the code is hard to read. The connection settings and the settings-window controls should carry descriptive names everywhere they are used, including the chart window and the tests. What the program does must not change.

The chart window reaches the connection parameters through `ctx_.sql` in two places. `SpeedButton2Click` checks the table name with `nameProblem` and then calls `ctx_.database.Connect`. `Timer1Timer` connects if needed and passes the table name to `LoadSeriesFromDatabase`. The struct behind that member is `SQL_PARAMS`, and beside it sit `SqlSettings` with `SaveSettings`/`LoadSettings`. The name "sql" tells a reader nothing about whether it means a statement, a connection or settings. So I am renaming the type to `DatabaseSettings` and the context member to `databaseSettings`. The saved-file pair becomes `SqlConf` with `saveSqlConf`/`loadSqlConf`, because it mirrors `sql.conf` on disk. The settings window's controls get names such as `supportCheck`, `connectionGroup`, `serverEdit` and `tableEdit`. Its constructor is also split into builder functions.

In this file the change is purely mechanical: the same checks run, in the same order. The name check still comes before any connection attempt, and the same messages are shown. The chart window's own `SpeedButton2` and `DateTimePicker` names stay as they are. The tests that assign `ctx->sql` or build `SQL_PARAMS` need the new names. The database-window test lists object names for each control, so its expected names must change too. Nothing new needs testing. The existing chart tests for a refused table name, a port nobody listens on, and a missing table should keep passing unchanged apart from the renames.